Charts exported to PNG from 320 x 200 screen modes come out squashed. Right now only the row count is doubled, so the picture ends up roughly twice as tall as it should be. Those pictures should keep the screen's intended proportions in the exported file.

In RunChart, any mode whose height equals kShortScreenLines (200) gets options.scaleY = 2 before charts::WritePng. The comment explains why: the 200-line screens had pixels about twice as tall as wide. That holds for 640 x 200, but a 320 x 200 screen has roughly square pixels. Doubling only Y stretches those pictures vertically. The fix is to double X as well when the width is 320, so the image grows in both directions and keeps its shape. I prefer that to skipping the Y doubling for narrow screens, because the narrow pictures then come out at a size comparable to the 640-wide ones.

I'll key the X check on mode->width and put the value in a named constant next to the line count. The comment gets updated to cover both cases. I still need to check that PngOptions has a scaleX field and that WritePng honours it.

A test should show that a 320 x 200 mode writes at 640 x 400, and a 640 x 200 mode at 640 x 400 with only the Y scaling. Other heights should be left without Y scaling.